On a fresh installation the program makes new books but never asks for the company's name, phone and address, so printouts start out without them. The user has to find the setting later. The program should ask once, on the first start only, with empty fields and Enter moving from field to field, and save the answers. Two related gaps also need covering. The restore question should not say yes to a hasty Enter. The totals under the grids get clipped when the screen loses height to a desktop panel, and every page should still show them whole at common screen sizes.

The program tests cover three things that are about to change. `restoreRereadsTheHelpListsAndIsBackedUp` expects the restore question with only its text and the title "提示". `installedFirstStartMakesTheBooksOnce` checks the following: the first start makes `vidOzer.mdb`, says so once, sets `strautobf` in `quvo.ini`, installs the report template and backs up at closing. The second start keeps the user's books and template and says nothing. `everyPageAtTwoScreenSizes` resizes the frame to 1366×768 and 1920×1080 and checks that the buttons fit and the charts take their share of the width.

The restore question now defaults to 否, because an accidental Enter must not overwrite the data. So the scripted prompter here has to expect `Prompter::DefaultButton::No` along with the title. The backup tests are being updated the same way, so this test should match them.

For the first start, I want the test to play the user at the company dialog. The runner's `others` hook sees every dialog that passes through it, so the hook returns early unless the object name is "CompanyDialog". It records what the name and phone fields show on arrival. New books should offer no sample company, so both must be empty. It then focuses the name field and, for each of the three values, inserts the text into whatever field has focus and presses Return. This drives the real Enter-to-next-field behaviour instead of setting the fields directly, and the last Return must save. If I filled the fields by hand and clicked a button, the Enter chain would go untested.

After the run, the test reads `quvo.ini` again through a fresh `TGlobal` and compares `str_gsmc`, `str_gsdh` and `str_gsdz` with the typed values. This proves the details reached the file and not just memory. For the second start I clear the record and check it stays empty, because asking again on every start would be as bad as never asking. An optional grab into the folder named by `QUVO_SHOTS` gives a picture of the dialog without affecting the test when the variable is unset.

On screen sizes, real desktops lose some height to a panel, and the totals bars under the grids are what falls off the bottom. I take 30 pixels off each height, giving 1366×738 and 1920×1050. For every visible `TotalsBar` on a page, the test maps its rectangle into the frame and requires it to lie inside the central widget's geometry, not just the frame's rect. Anything inside the frame but below the central area is covered by the status bar or similar and is not really visible. It must also be at least as tall as its size hint, because a bar squeezed to a sliver technically "fits" but cannot be read. Hidden bars are skipped, since a page may hold totals that only show in some modes. Each failure is named by the bar's object name and page number, so the report says which totals broke. This needs the totals bar header included here.

What else has to move with this: the first-start code has to open the company dialog only when it makes new books, with empty fields and the given object names, and write the three settings to the ini. The pages' layouts probably need adjusting so the totals survive the shorter heights. I still need to check both against the real code.